Several end-to-end test files carry their own copies of the same canvas checks: whether the logo is shown centred, whether the status line is drawn, and whether the status line says a given text. The copies have drifted a little in comments and in caching, and the dialogs tests also repeat the same open-Warp-and-type steps in two tests. That makes fixes easy to miss in one place. I want these checks to live once, in the shared test support, and the repeated dialog steps folded together, with every test's behaviour unchanged.

In this dialogs test file, `shows_logo`, `status_line_shown` and `status_says` sit in the anonymous namespace. `shows_logo` keeps a static copy of the logo read through the local `picture` helper and accepts a size that defaults to 400. `status_line_shown` crops the bottom 20 rows of the left half and looks for anything non-white. `status_says` crops the bottom 20 rows across the full width and passes the crop to `shows_text`. Other test files define the same functions again. One command-line file has its own `shows_logo` that rereads the XPM on every call, and the status checks are duplicated in a play test file, with `status_says` also in the extremes file.

These helpers belong in the shared support library, next to `shows_text` and `non_white_box`, with a single declaration in its header. The header declaration holds the `size = 400` default, so calls here that give no size still behave the same. The shared `shows_logo` keeps the static cached logo, read with `read_xpm(pixmap_path("logo"))` directly, because the local `picture` helper is not visible there. Caching is fine because the pixmap does not change during a run. The command-line file called it with an explicit size, so it still compiles. Once the shared versions exist, I drop the local ones here. Any file-local definition left in the anonymous namespace would make unqualified calls ambiguous with the ones brought in by `using namespace e2e`, so every copy has to go at the same time.

`logo_gone` and `wait_for_play` stay local because only this file uses them. `logo_gone` still uses `picture`, so that helper stays as well. `wait_for_play` calls the status checks, and those now resolve to the shared ones.

The two Warp tests repeat the same steps: choose item 2 of `GAME_MENU`, wait until the dialog has buttons, move the pointer to the dialog's centre so the keyboard follows it when there is no window manager, and type. I pull these into a local helper that takes the game and the text and returns the dialog id, or 0 if the menu choice fails. That way the callers' `ASSERT_NE(dialog, 0u)` still reports `game->error()`. The comment about the pointer moves with the code. The first test still saves its "typed" artifact after the helper returns and then presses Return, and the second still clicks button 0. If the dialog never gets buttons, the wait simply times out as it did before and the typing goes ahead anyway, so nothing changes there.

There is a small edge in the status checks' comments. The local versions gave different examples ("Level:3 " and "Score:5 "). The shared comment states the rule once. The code itself is identical apart from the temporary variable that one version of `status_line_shown` used.

No new tests are needed, because this is a pure restructuring. Building all the test files together pins down that the shared declarations match their callers. The existing dialog, play, extremes and command-line tests should still pass, with the logo, status and Warp paths exercised exactly as before. I still need to check that no other test file keeps its own copy of these names.